The preset bar fails quietly in too many places. Choosing the item that is already selected in the preset list does nothing, so the same preset cannot be applied again from the list. Loading a file that is missing, a folder, empty, too large or not a preset just leaves the box as it was, with no word to the user. Saving gives no feedback when it fails. When adding the .scv ending makes the save target a different, existing file, that file can be replaced without asking. Every failure should be named with its reason, and replacing a file should need the user's consent.

Today the box is a plain juce::ComboBox and presetBoxChanged reads getSelectedId from onChange. A ComboBox only notifies when the selection actually changes, so picking the item already selected in the list never reaches the bar. I am swapping in a preset box of our own that reports each pick from the list, even the current one, through onItemChosen. onChange stays, but it then only hears the keys that step through the items. Both feed presetChosen(itemID), which takes the id as a parameter instead of reading the box, so the two paths share one handler.

For feedback I add two replaceable hooks to the bar, showProblem and askToReplace. By default they open asynchronous JUCE alert windows, which are not tied to the bar because it may close with the editor while one is still up. Tests swap them for lambdas that store the text and the pending answer, since no dialog can be clicked there. finishLoading only tries a file when one was chosen, shows the current name again either way, and names a file that was not loaded together with the reason. The reading side is changing to return a juce::Result with specific messages (does not exist, folder, wrong ending, empty, over 1 MiB), which gives me that text. finishSaving asks first when the .scv ending points at an existing file other than the one chosen. finishReplacing handles the answer, and writePresetFile does the actual write, so both routes share it. A failed write goes through showProblem. Reset moves to presetManager->resetAllParameters so the notifying write lives in one place.

Tests need to pin down several things. Re-picking the current item from the list applies it again. A new instance shows "Default", and next then goes to the first factory preset. Each kind of bad file produces a problem message while the box keeps its name. A save that would land on an existing file with the ending added asks first, writes only after "replace", and leaves the file alone on "cancel". After reset, every parameter is back at its default and the listeners heard it.